When a yearly database is held open by another program at start-up, preparation reports it with the generic "cannot use this file, it stays as it was" line and an error text. That reads like a damaged file, yet nothing is wrong with it: it is only busy. The carries that depend on it are also reported badly. The next year is not mentioned at all, and the years after it are blamed on "the carry to the year before was not completed". The user should be told plainly which file is busy, and that the waiting carries will be made at the next start.

Today `usable` and the carry-record lookup both go through `attempt(unusableLine(database), ...)`. Any exception there, including a busy-database one, becomes the line "לא ניתן להשתמש בקובץ X והוא נשאר כפי שהיה" followed by the described error. The carry step then splits. A target whose source is already in `incomplete_` is pushed onto `heldBack_`. A target whose source fails `usable` is only marked incomplete, so it never reaches the held-back list. With D2011 busy, the carry into D2012 is dropped silently. D2013 then lands in the single held-back line, whose reason speaks of an unfinished earlier carry rather than of a locked file.

I want a busy file to be named as busy, and only once per start. Any other failure should keep the existing unusable line with its description. I'll put this in one helper, `lookAt`, used by both `usable` and the carry-record read. It catches the exception and asks `plat::db::isBusy(e)` which kind it is, so I need to include the db header. I still have to confirm that `isBusy` recognises the error a held file raises here. A `busy_` set records the files found busy, and the insert's return value decides whether to add the line. The ordinary unusable line is already limited to one per file by the `looked_` cache in `usable`. The carry-record path also returns early on a cached failure.

In the carry step, the branch for an incomplete source and the new branch for a busy source both go through one `holdBack(target, source)`. It appends the target to `heldBack_`, marks it incomplete, and records in `waitsOn_` which busy file the target waits for. It does this either directly, when the source is in `busy_`, or by inheriting the source's own entry. That covers the chain: D2012 waits on D2011 because D2011 is busy, and D2013 waits on D2011 through D2012. This works only because the earlier year is handled before the later one, which the chain order probably guarantees. A source that is unusable for a reason other than being busy keeps today's behaviour. The target is marked incomplete and not held back, because there is no reason to promise a next-start carry.

I considered keeping one held-back line and just changing its wording. That would mix carries that wait on a locked file with carries that wait on a real failure, and only the first kind will fix itself. So at the end I group `heldBack_` by its `waitsOn_` entry in a `std::map`. An empty key stands for "no busy file" and keeps the old reason. Each busy file gets the line "... לא בוצעה, כי הקובץ X תפוס בידי תוכנה אחרת; היא תיעשה בהפעלה הבאה". Within a group the names keep their `heldBack_` order, joined with ", ". Because the map is ordered, the group with the empty key comes out first.

A few cases need care. A target that is itself busy still goes through `usable(target)` and gets only the busy line. A file found busy by the carry-record read and later by `usable` is named once, because of `busy_` and `looked_`. Upgrades still skip files that fail `usable`.

The test for a held source should truncate both D2012 and D2013 and hold D2011 with a short busy wait. It should expect exactly two problems: the busy line for D2011, then "העברת הנישומים אל D2012.VLX, D2013.VLX לא בוצעה" with the busy-file reason. Neither target may gain taxpayers. A later start must then finish the carries with no problems.